Under a memory limit, the process can still come close to or go past that limit during a long search, even when the tree and the evaluators' caches stay within their budgets. The heap does not always reuse what they free, so resident memory creeps upward. The engine should keep the whole process under the limit while it searches. When resident memory nears the limit, the search should shrink its tree and carry on, not stop early. This matters because a manager enforces the limit on the whole process, not on the counted bytes.

Right now apply_memory_limit splits eight tenths of what the limit leaves, after the fixed allowance and the solvers' tables, into a tree budget and equal per-evaluator cache budgets. The tree budget has a 4 MiB floor held in a file-local kMinTreeBytes. After a rebuild or a change of limit it calls malloc_trim(0) behind a glibc guard. Nothing watches resident memory during a search. The file's own comment records that counted bytes and real usage drift apart over repeated long searches, so budgets alone cannot hold the process under the limit.

The search is the right place to react, because it is the part that grows during a move. I want it to know the whole process limit. MCTS is gaining set_memory_limit, which watches resident bytes and, past 63/64 of the limit, lowers the tree budget to what the tree currently holds. That budget never drops below a minimum, so the 4 MiB floor has to move onto MCTS as a public kMinTreeBytes. That way apply_memory_limit and the search use the same value, and the local constant goes away. Here I pass the limit straight through to MCTS; it is 0 when there is none.

Returning free pages is now needed both here and in the search. The glibc-specific malloc_trim therefore moves behind a shared release_free_memory in search/process_memory.h, and this file drops its malloc.h include. That header probably keeps the platform guard, which I should check. A test should drive the search with a fake resident reading that is tied to the tree size. It should check that the search still reaches its visits limit, that the tree stays near where the limit was first approached, that the byte counts stay consistent, and that a DEBUG "resident memory" line reports the lowered budget.